When TIniFile fails to write, the Win32 and POSIX backends each build their own "Unable to write to …" EIniFileException. That duplicates the wording in several places, and the message can drift between platforms. All backends should raise the same write-failure error, from one place.

Right now the Win32 TIniFile::WriteString throws EIniFileException with "Unable to write to " followed by PathAsText(FFileName) when WritePrivateProfileStringW fails. The POSIX backend does the same in its destructor's Flush and in WriteString when it catches ReplaceFailed, except it uses FFileName directly. That is three hand-built copies of one message. I want one helper in core, vcl::core::IniWriteFailed, declared in core/inifile.h. It takes the path text and produces the exception. Each backend then throws what it returns. Each backend still formats the path itself: Win32 keeps PathAsText, POSIX keeps the plain FFileName. The helper only owns the wording and the exception type.

I can't just move a string constant into core, because then callers still build the message and throw it themselves, and it can still drift. The helper should probably return an EIniFileException so existing catch sites still work. I still need to check that callers catch that type. A test should pin down that a failed write throws EIniFileException with the message "Unable to write to <path>", on both backends.